The grid's find dialog shows every text in English only: the window title, the "Text to find" label, the option, direction and scope captions, the OK and Cancel buttons, and the message shown when nothing more is found. Other dialogs in the application are being made translatable, and this one should follow so that a user running a translated build sees the find dialog in their own language. Widget object names must not change, and the English wording must stay exactly as it is today when no translation is loaded.

Today the find form builds its widgets from plain string literals. The window title, the label, both buttons and the scope radio captions are passed straight into Qt calls. The group boxes and check boxes come from two small free helpers, AddCheckBox and AddGroup, which take const char* for their captions. The not-found message is built as a std::string by joining an English prefix with the quoted search text. None of these strings reach a translator, so a translation file can never change them.

Wrapping each literal in tr() is the obvious fix, but two spots need more care. AddGroup uses its title for the group's caption and for its object name. If I simply translated the title, the object name would follow the user's language. Anything that finds "Options", "Direction" or "Scope" by name, such as tests or saved state, would then break. So I give AddGroup a separate name parameter that stays an untranslated const char*, and a title parameter that is a QString. AddCheckBox already has a separate name, so only its caption parameter becomes a const QString&. Both helpers are free functions in an anonymous namespace and have no tr() of their own. The translation therefore happens in the member functions, which is where the TGridFindForm context belongs, and the helpers just receive QStrings. The scope captions array becomes an array of QString for the same reason. I should check that TGridFindForm declares Q_OBJECT, so that tr() resolves to its own context rather than QDialog's.

The message needs the most thought. Joining "Could not find text " with the quoted text fixes the word order, and some languages will want the search text somewhere else. I make each variant a single translatable string with a %1 placeholder and fill it with arg(). Then translators see whole sentences and can move the placeholder. The "Information" caption gets tr() too. ShowInformation still takes std::string, so I convert both at the end with toStdString(). The quoted text is now built as a QString and converted once, which gives the same UTF-8 as before.

One edge case is search text that itself contains something like "%1" or "%2". QString::arg substitutes only into the format string and does so once, so the user's text goes in as it is and is not expanded further. The "\r" and the double quotes around the text are kept inside the argument rather than the translatable string. That keeps the line break and quoting out of the translators' hands. In English, "Could not find text %1" filled with the quoted text comes out exactly as the old joined string did, including the space.

The same work is going on in the sibling dialogs: print settings, statistics and insert row. The find form should follow the same pattern, with tr() at the call site and object names left in English. The new strings will also need to be picked up into the translation sources when those are next regenerated.

A test should pin down that every object name is unchanged, including the three group boxes. It should check that with no translator installed the captions read exactly as before. It should also check that both not-found messages, including the leading carriage return and the quotes around the search text, match the old English output character for character. A search string containing "%2" is worth one case to show that it reaches the message unaltered.